Importing conversations from a JSON export has two problems. A numeric date far out of range, such as 1e300, is turned into an integer without any check, which is undefined behaviour. A text date outside the years 1 to 9999 is accepted even though the store cannot hold it. Either way, part of a file can be imported with broken times. Out-of-range dates should refuse the whole file with a clear message. The conversation's last-updated time, which exports record as updatedAt, updated_at or update_time, is also ignored today, and it should be read.

Today `timeOf` handles a number by rejecting anything at or below zero. It treats values under 1e11 as seconds and multiplies them by 1000, then casts the result straight to `qint64`. Nothing bounds the double before that cast, so a huge value is undefined behaviour. An ISO-8601 string goes through `QDateTime::fromString` and is returned whenever it is valid, however far from the present it lies. Separately, `conversationOf` looks for a created time under three spellings but never fills `updatedAtMs`.

I'll define the storable window as 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999Z, held as two millisecond constants. For numbers, I first reject anything that is not finite, alongside the existing check for values at or below zero. Then I work out the milliseconds as a double and compare that against the upper bound before any integer conversion. Doing the check in double space is the whole point, because checking after the cast is too late. The positivity test already keeps numbers above the lower bound, so only the upper bound needs checking there. The seconds branch tops out near 1e14 ms, which is under the limit, so in practice only the millisecond branch can overflow. Strings get both bounds, because a valid QDateTime can lie before year 1.

An out-of-range time calls `refuse` rather than returning nullopt. I do this because quietly dropping a bad date would import the rest of the file with a missing or made-up time. Landing half a file is worse than rejecting it. A missing or unparseable date still gives nullopt, as before. For the updated time I reuse the created-time pattern: try each of the three spellings in turn and keep the first one that parses.

Tests should pin down several cases:
- 1e300 and an ISO year beyond 9999 each refuse the whole import with the years-1-to-9999 message.
- A pre-year-1 ISO date is refused the same way.
- Boundary values at the window edges are accepted.
- Zero or negative numbers give no time.
- Each updated-time spelling is picked up.